When two devices correct the same invoice before either has synced, the sync keeps both entries. A void written on one device and a return written on another each give back money on their own. Together they can credit the customer more than the invoice ever charged, and two returns on two devices can do the same.

Wanted: however the entries arrive, an invoice never gives back more than its charge. The correction dated earlier counts first, and a return dated after the void counts nothing. The customer's balance, the statement, the all-customers balance list, a backup's summary and the exported ledger document must all agree.

The correction scenarios in this test drive everything through the same database. An existing scenario shows that a void after a local return reverses only what is left: the refund counts 1000 and the reversal 2000 of a 3000 invoice. That holds because the correction code on one device sees the earlier return. An entry written on another device was computed against what that device knew, and the sync stores it as written. So a full 3000 reversal can land next to a 1000 refund, or a 2500 refund can land beside a local 2000 one. Nothing then keeps the invoice from giving back more than it charged.

The repair belongs on the read side, since both entries are legitimate and must survive the merge. Credits on an invoice are counted in date order, with the id breaking ties. Each is capped by what the invoice's charge still leaves, and an entry beyond that counts as zero. The corrections reader does this in memory. The balance queries in the app's read side need the same outcome in SQL, by subtracting the excess of credits over the charge per customer. What stays for this test file is to prove that every reader agrees.

To reproduce the situation I need an entry as another device would store it. Calling the local correction routines would not work, because they see the existing entries and compute the remainder, which hides the problem. So I write a small helper that inserts the ledger row directly. A refund goes under the invoice's own return source with a fresh suffix. A reversal goes under the invoice id and also marks the invoice voided, as the incoming status would. It carries the full amount the other device knew. A full two-device sync test covers this too, but it is heavier, and I want the per-reader checks inside the scenario table.

The scenarios pin down the edges. A return dated after the void counts 0, and the reversal keeps -3000. A return dated before the void counts -1000, and the reversal shrinks to -2000 even though it arrived first. A foreign void of the whole 3000 after a local return and an 800 payment shows the reversal as -2000, leaving -800 outstanding. Two returns of 2000 and 2500 after a 1000 payment give back at most 3000: the later one counts -1000, the outstanding is -1000, and the invoice stays posted. In each case the statement order follows the dates, not the order of arrival.

The parameterised body also has to widen its checks. Today it only confirms that the exported snapshot parses. I add a check of the customer's row in the all-customers balance list: its summary's outstanding must match the scenario and its adjustments must match too. If the customer has no row, the expected outstanding must be zero. The parsed ledger document's balance must also equal the outstanding. This way the SQL path, the in-memory counting and the backup summary cannot drift apart unnoticed.

One thing to watch is that the expected adjustments for the existing scenarios still hold under the new counting. A credit with no matching charge must still count as stored. That needs a look when the suite runs, but nothing here should change it.